Printed invoice documents recompute each line's discount and amount from quantity, rate and discount percent. The server billed each line to the paisa, so the printed columns can fail to add up to the bill's own totals. Documents should print the amounts each line was actually billed.

Today a document works a line's gross as quantity × rate and its discount as gross × discountPercent / 100. For wholesale, the quantity is backed out of the line total. Those recomputed figures drift from what the server charged. The line's data now carries the server's figures: a `gstAmount`, and an optional `discountAmount` with the billed discount. When `discountAmount` is present, I want the gross to be the taxable amount (lineTotal − gstAmount) plus that discount. That way the line's amount, discount and GST sum to the billed line total. When it is absent, quantity × rate and the percent discount stay as the fallback. I'd rather key off the presence of `discountAmount` than trust a zero, because a genuinely zero discount must still count as billed.

I'm declaring `billedGross`, `billedDiscount` and `linesDiscount` in this header, which needs `QList` and `PosReceiptLine`. `linesDiscount` sums per-line discounts and rounds once, to the paisa. The documents that print discount columns and totals probably need a look so they call these functions instead of recomputing. A test should pin down three things: a line with a billed discount gives back lineTotal − gstAmount + discount, a line without one falls back to the percent, and the summed discount is rounded to the paisa.